A script or reader-description file that a crash has damaged, with NUL blocks where its lines should be, is read silently as far as the first NUL and the rest is lost. Such files should be refused with a clear error that names the file and the line holding the first NUL byte, counting lines the way editors do. The user then knows the file is damaged and where.

At present sfilein stats the file, reads it whole, drops the CR of each CR LF, NUL-terminates the buffer and returns only the pointer. Callers cannot tell an embedded NUL from the real end, so the text after it just disappears. I'll give sfilein an overload that also reports the length after the CR drop, plus the errno of any failure. A helper can then memchr the whole length and stop the run with "Script-error: line N of PATH holds a NUL byte: the file is damaged." through print_error.

The line number comes from a separate counter that I'll test directly. It treats LF, CR LF and a lone CR each as one line end. That matters for "a\r\r\nb", where the first CR stands alone and the CR LF pair counts once. The count is held in 64 bits and clamped to INT32_MAX, so a huge file cannot overflow it. The test should cover a NUL on line 1, NULs after blank CR LF lines, a NUL right after a lone CR, several NULs where only the first counts, and a text with no NUL that must return normally. The death test anchors the exact message, dot escaped, with a single trailing newline. The callers that load scripts and reader files still need to be switched over to the new check.